Drivers built against the kernel model cannot use two common kernel facilities. A cancel-safe queue set up with IoCsqInitializeEx, whose insert callback takes an insert context and may refuse the IRP through IoCsqInsertIrpEx, is not modelled. Neither is rundown protection (ExInitializeRundownProtection, ExAcquireRundownProtection, ExReleaseRundownProtection, ExWaitForRundownProtectionRelease, ExReInitializeRundownProtection, ExRundownCompleted). Drivers that depend on either cannot be run under the model. Both should be supported with Windows semantics, and misuse should be reported as rule failures. Examples are mixing the plain and Ex queue calls, releasing a reference that was never taken, and calling at too high an IRQL.

IoCsqInsertIrp first checks that the queue carries the kCsqType marker. It then takes the queue lock and records the context, either in the caller's IO_CSQ_IRP_CONTEXT or directly in DriverContext[3]. After that it marks the IRP pending and calls the driver's CsqInsertIrp. Last, it installs CsqCancelRoutine and handles a cancel that arrived before the routine was in place. In this order the driver's callback runs after the IRP is already pending and its context is stored. That is fine while the insert cannot fail. An Ex insert can return a failure status, and at that point the IRP must be left exactly as the caller passed it in: not pending, no context recorded, no cancel routine.

So I am moving the insert call to the front, right after the lock is taken. If the Ex callback fails, I release the lock and return its status before anything touches the IRP. The plain path keeps the same steps, only with the callback earlier. That should be harmless because it all still happens under the driver's lock. I am putting the shared body in an internal InsertIntoQueue that returns NTSTATUS. IoCsqInsertIrp and IoCsqInsertIrpEx become thin checks around it. A second marker, kCsqExType, distinguishes the two kinds of queue. Each public insert rejects the other kind with a kObject failure, and the Ex one also returns STATUS_INVALID_PARAMETER. IoCsqInitializeEx reuses IoCsqInitialize, stores the Ex callback in the existing CsqInsertIrp slot through a pointer cast, and then overwrites Type. I prefer that to widening IO_CSQ, because the removal, peek and cancel paths never call the insert and need no change. They may key off kCsqType, though, and still need a look to make sure an Ex queue passes their checks.

For rundown protection I follow the layout the header now documents. The low bit of Count means a rundown is in progress, and each holder adds 2. Acquire and release are compare-exchange loops, so the common path never takes a mutex. Acquire returns FALSE once the active bit is set. Release reports a failure if the count is already below one holder. When the decrement leaves exactly the active bit, it looks up a waiter under objectMutex and sets that waiter's event.

The wait is where a wakeup could get lost. The waiter sets the active bit first. Then, under objectMutex, it either sees that the count is already just the active bit and returns, or it registers its stack KEVENT in the new rundownWaiters map on Kernel::Impl. The last release does its lookup under the same mutex, so the check and the registration cannot interleave with it. After waking, the waiter erases its entry. Keeping one event per reference, rather than a map of lists, matches the idea that only one routine runs the object down.

ExReInitializeRundownProtection flags references that are still held (count above the active bit) and then resets the count to zero. ExRundownCompleted stores the bare active bit. For IRQL, acquire and release are checked against DISPATCH_LEVEL and the wait against APC_LEVEL, using kWaitAtRaisedIrql.

Tests should pin down the following. A failing Ex insert leaves the IRP not pending and never reaches the queue's cancel handling. Mixing the plain and Ex calls raises the object rule. Acquire fails after a wait has begun. A wait with no holders returns at once. A wait with a holder returns only after another thread releases. Releasing without a reference is flagged. The struct and prototypes go in the header next to the pool calls.